When something fails after an import has already written its entries (for example the period's transactions or the feeder's report), the exception escapes and the user never gets the normal ending. The user should still see that the entries were saved, with the failure reported alongside rather than replacing that outcome.

In Importa, after the resumo counts are filled in, GetAntesFinalizarProcesso runs with nothing around it. If it throws, the exception leaves Importa at once. That skips ConfirmarNotasTarvo, confirmaNotasIntegracaoArquivosClientes, the engines' clean-up and the end message, even though the entries are already written. I will wrap only that call in a try/catch for std::exception. The message starts with "Os lançamentos foram gravados, mas: " followed by e.what(). It goes into FInconsistencias through Add_Erro when that list exists. When IsUnattended, it is also logged with RegistraInconsistenciaExecucao, and otherwise it is shown with DlgWarOk. The remaining steps then run as usual.

I am not wrapping the whole tail, because a failure there may really need to stop the flow. Non-std exceptions still propagate. A test should make GetAntesFinalizarProcesso throw, then check that the inconsistency is recorded and that the end steps still run, in both unattended and interactive modes.